The property-list header promises more than the reader delivers. It claims text-form plists are read and that large integers come back as quint64. It uses QByteArray without including it. toXml has no description of its own. It is unclear whether writeXmlFile creates missing folders and whether ensureParentFolder creates parent folders too. Callers need a contract that matches the real behaviour, so they handle values and errors correctly.

The header says reading accepts XML, binary and the text forms, and that integers past the qint64 range arrive as quint64. The implementation converts a PLIST_UINT by casting the library's unsigned 64-bit value to qint64, because negative numbers come back in two's complement. So callers only ever see qint64, and very large unsigned values become negative. I also don't want to promise text forms. The comment should list only XML and binary input and only qint64, and state that writing produces XML. Changing the conversion instead would break the negative-number case, so the words must change, not the code. The header also uses QByteArray in readData and toXml while including only QString and the QVariant headers, so it should include QByteArray itself.

toXml currently sits inside writeXmlFile's comment with no text of its own. I'll place it first and document it: on failure it returns an empty array and, when error is non-null, names the value that could not be stored. For writeXmlFile I'll keep the temporary-file-and-rename guarantee, phrased as leaving the previous file untouched. I'll also state that the folder must already exist and point to ensureParentFolder. That function creates missing parents too and returns false only when the folder is still missing afterwards. I still need to check that its implementation matches this. Tests should cover a negative integer round trip, the error text from toXml for an unsupported value, and writing into a nested path that has not been created.